When another client takes an error box's window away, the game is supposed to notice that nobody can answer the box, close it, and go on. Today this only works when the window is destroyed or unmapped in a simple setup. Under a window manager that frames windows inside a container of its own, such as icewm, or when another client hides the box some other way, the box is not recognised as gone. The game then waits for good behind a box nobody can see. The box's window should be recognised and its loss handled under any window manager, while a box that is merely iconified keeps waiting.

The closer today builds its box watch from the owner's X window and the box's caption. The watch picks out the box's window as the new window that is transient for the owner or, with no owner, the new dialog carrying that caption. That guess is fragile. A window manager that reparents the box into a frame of its own, as icewm does, makes the picture different, and a caption can match some other window. The box's process, however, tells its number as it starts, and the closer already collects those numbers to kill it. That number is the reliable way to say which window is the box's. So I am dropping the owner and caption from the box watch, building it from the display alone, and passing it the told number once it arrives. The watch class also moves into its own header.

To do that I split the old told_from_now into two steps. The first takes the count of numbers told so far, once, into a member. The second builds the lister from that count. The same count then feeds both box_processes_ and the lookup I make on each turn, and numbers told before the count stay ignored because they belong to boxes gone by. The number may come a moment after the fork, so I look again on every turn until the box is gone. That means SetBoxProcess gets called repeatedly, and I still need to confirm it accepts the same number more than once.

The watcher loop as it stands is tangled. It holds lock_ across the loop, unlocks around every X call, polls an atomic fork_over_ every 50 ms, and splits each turn into 25 or 50 ms shares between the two watches. I am making fork-over a flag under lock_ with a notify, so SDL's fork hook wakes the watcher at once. Until then the watcher takes no lock but the closer's own and touches nothing. WaitForForkOver returns false when the box ends before any fork, because SDL made no process for it, and in that case the watcher just leaves. Once the fork is over the loop is straightforward. It polls the owner with Wait(0), then waits on the box for one turn of 20 ms, and otherwise sleeps that turn if there is no box watch. The box_ pointer belongs only to the watcher from then on. The hook now calls ForkOver through a thread-local pointer to the closer, so the closer type has to be declared ahead.

For the edge cases, a thread that cannot start now returns early from the constructor instead of being guarded around the wait. The destructor returns when nothing is joinable and lets box_ go with the other members. When the box watch reports Gone, I check Withdrawn, drop the watch, and wait out the grace period: longer for a withdrawn box, since the box withdraws itself as it closes. If the box ends during that grace, I break out without marking it closed from outside. If the watch reports Off, I simply drop it.

The comments have to say the box's window counts as gone when it is destroyed, unmapped, or hidden by another client, not only the first two. They should also say ClosedFromOutside covers that wider case.

Tests should run the box scenarios under no manager, under openbox, and under icewm. The test's find_window needs to search below the root into frames. The cases are the box destroyed, unmapped, or hidden by another client: each must end the box with the answer that goes on and let the game continue. An iconified box must keep waiting until it is brought back and answered. A second box must not be confused with the number of an earlier one.